In the ParseTime test for fixed-position fields, the comment on the sign cases says that a sign alone is no number. None of the assertions under it checks that. The comment should describe only what those assertions show, so readers don't assume coverage that isn't there.

The test TakesFixedPositionsWithAtoiRules feeds parseTime twelve-character strings and checks that each field is read the way atoi reads it. Just before the two sign cases, a comment makes two claims. The first is that a field may carry a sign. The second is that a sign alone is no number. The assertions that follow do back the first claim. "00:-1:30:000" gives -30, and "00:+1:-0:+00" gives 60, so "+1", "-1", "-0" and "+00" are all read as signed values. No input in that group has a field that is only a sign followed by a non-digit, so the second claim is not checked there.

I'm cutting the comment back to the part the assertions prove and leaving the assertions themselves alone. The other option is to add an input with a bare sign, which would make the second claim checked. I'd rather not do that in a comment cleanup, because it pins down a new behaviour of parseTime, and that deserves its own look at what the function actually returns. That case probably needs checking separately. Nothing else depends on this comment.